The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and several short constructs are crammed onto one line. Running the formatter over the tree produces diffs in files nobody touched. The code should be reformatted to match the style exactly, with no change in behaviour, so that later reviews show only real edits.

The KissStream header has drifted from the formatter's output. The HandlePiece declaration is longer than the column limit used elsewhere, so it needs wrapping after the clock parameter. The trailing comments on the Cut members and on the private members are padded by hand, some with a single space before the slashes and with uneven alignment across neighbouring lines. The rest of the tree has the same kind of drift: long initializer rows in the stream test table, a one-line constructor body in the notifier, hand-aligned speed tables, one-line case labels in StateNumber, and long conditionals in the serial and link code.

I could patch only the lines someone complained about, but that leaves the next formatter run noisy. Instead I'll run the configured formatter over everything and accept its output wholesale, including comment alignment and constructor-initializer breaks. Nothing semantic may move. Member order, default values such as m_seenFend and m_dropping being false, and the kLongestPiece constant must stay the same. The check is that the build and existing tests, like the KissStream table, pass unchanged, and that a second formatter run yields no diff.